Serial placement writes straight into the memory image: the workbench hands a callback the live image and only learns of an error after the image has already been reset and written. Both the plain serial path and the SQTP path should first describe their writes without touching any image. The image should change only once a number is known to be good.

Today `PlaceSqtpPart` walks the part's bytes and maps each one through `SpotOf`. It skips spots that are missing or dropped, grows the ROM or EEPROM list with a blank value (`WordMask` or 0xFF), and masks the byte into place at its shift. `Workbench::PlaceSerialNumber` restores `plainImage_` and then runs a writer that may fail halfway. I want the SQTP path to return a list of writes instead. Each entry holds the space, the index, the byte shifted into place and a mask of 0xFF at that shift. A shared apply step then does the growing and blank masking for both serial kinds. I still need to confirm that `ApplyPatch` fills and masks the way the old code did. The session can then build the writes, check the error, and only then place them.

The SQTP tests must call `SqtpPartPatch` and apply its result. The same words still have to come out. EEPROM 0x10 and 0x11 should read 0x12 and 0x34, with the zero high bytes dropped. On the 16-bit core, ROM 0x80 should read 0xAAFF and 0x81 should read 0xCCBB, with each byte landing in its half of the word.